When writing a WMA file fails, the error is unreliable. A failed save of the edited header returns CannotSave with no reason recorded. Other failures record a bare reason with no path. Failed attribute or picture updates are ignored. Other tag writers (MP4, Ogg, FLAC) also each build their own wording around the rewrite helper's failures. I want every write failure reported, with a consistent "Cannot write <path>: reason" message, so users can tell which file failed and why.

Right now `WMAudioInfo::commit` returns `CannotSave` straight away when there is no file or `save()` fails. It never sets `d->error`, so `errorString()` stays empty, and the caller has to fall back to its own text. The other failures go through `fail()`, which stores only the raw `QFile` or `SafeRewrite` error string. That string has no path, so the caller prefixes "Cannot write %1". Each writer also checks `SafeRewrite::write`/`append`/`commit` booleans and wraps `errorString()` in its own phrasing. I want one convention: failures throw `ComponentError` with a full message.

So I give `SafeRewrite` a context prefix in its constructor and have it throw on failure instead of returning false. I move the body of `commit()` into a private `rewriteFile()` that throws at every failure point, each message built from "Cannot write " plus `d->path`. `commit()` keeps its status-returning contract, because the attribute API reports through status codes. It catches the `ComponentError`, stores the message in `d->error` and returns `CannotSave`. Throwing out of `commit()` directly would break that contract. The save-failure case now gets a message too ("the file cannot be rewritten"). The header is still copied into a `QByteArray` after `d->file.reset()`, since `d->stream` still owns it.

The MP4, Ogg and FLAC writers drop their boolean checks and pass their prefix to `SafeRewrite`. In the FLAC writer, `input.seek` still needs its own check. The WMA caller should check each `setAttribute` status, and probably rely on `errorString()` directly. Tests should cover three things: a failed save leaves a non-empty `errorString()` starting with "Cannot write <path>", an unreadable original reports the `QFile` reason, and a successful commit returns `Ok`.